The death test for the QuitSignals watchdog matches the watchdog's whole stderr line: the "velmora:" prefix, the 1500 ms figure and all the wording. Any rewording or timing tweak breaks it. It should check only what matters: status 0, under two seconds, and the display-mode message following the ending notice.

Today the test raises SIGTERM inside EXPECT_EXIT, then pauses forever so the quit flag is never read. It expects ExitedWithCode(0) and stderr matching "velmora: still busy 1500 ms after the quit request; ending now\ndisplay mode restored". It also checks that less than two seconds pass. The exit status, the time bound and the order of the two messages are the behaviour the test is for. The program-name prefix and the 1500 ms figure are incidental. Tying the test to them makes it fail for reasons that say nothing about whether the watchdog works.

gtest treats the expected text as a regular expression searched anywhere in stderr. So I cut it down to "ending now\ndisplay mode restored". The newline in the pattern still requires the restore message on the line right after the ending notice, so the order stays pinned. The exit-code matcher and the two-second check stay as they are. While here, I tighten the header comment to match what the test now claims and drop the stray blank line between the includes.